When two copies of the game run at once and save into the same folder, one copy can lose saves. Each save clears out temporary files that an interrupted save left behind, but it treats any such file for the same name as abandoned, even one that the other copy is still writing. The other copy's save then fails and prints a line on stderr. Saves from two running copies should all land, for both settings and replays. Leftovers from copies that really were interrupted should still be cleaned up.

Today a save writes "<name>.tmp<pid>" beside the target, flushes it and renames it over the target. The next save of the same file removes leftover temporaries of that name "of whichever process". That is fine for one game, but with two copies sharing a folder, copy A's cleanup can delete copy B's temporary between B's write and B's rename. B's save then fails, and by the existing rule a save that cannot be made is one line on stderr while the game goes on. So the cost is a silently lost save, not a crash.

The pid is already in the file name, so the cleaner fix is to remove a leftover only when no process with that id is running. A file locking scheme is the other option. It would need a second file or a lock held across the write, and a stale lock would need its own cleanup. With the liveness check the naming stays as it is, and it probably means probing the pid with kill(pid, 0), treating ESRCH as gone and a permission error as still running. Our own pid always counts as live, which is harmless. The one gap is a reused pid: a real leftover then waits until that id is free again. That costs a stray file, never a save. The header comment describing the cleanup has to be reworded to match.

The test forks two children in a scratch folder, each with stderr sent to its own file. Each child saves settings and a replay named "mirel" 300 times, with settings values that differ between the two. The parent waits for both and checks that each exited with 0 and that its stderr is empty, reporting how many lines there are and the first one. Then the config must validate and the replay must load. Counting lines needs std::count, so <algorithm> comes in.